JSON import fails badly on a number too large to represent, such as 1e999: instead of a plain damaged-file message it escapes the parser's error handling. It should be refused like any other broken import, and the fuzzer should start from real account dumps.

ParseAccountJson turns the JSON library's parse errors into a CommandError with ExitCode::DamagedFile, naming the line and column. A literal like 1e999 is different. It is well-formed JSON, but the number lies beyond every range, so the library throws out_of_range rather than a parse error. That exception slips past the handler. I am adding a separate catch for Json::out_of_range. It says the file holds a number too large to read and gives no position, because the parser reports none for this case. The AccountJson test table gets a matching entry, with icon set to 1e999, that expects this text.

To let the fuzzer reach such inputs, the seed maker should write valid dumps into a JsonImport directory. One uses cli::AccountToJson with AccountSettings and dump(1) indentation. The other uses the empty account with no settings and compact output. Together they cover both shapes and both layouts. The JsonImport fuzz target that reads this directory probably still needs a look.